The simulated driver gives a test no way to freeze a program partway through its work while it holds the card. Today the simulator can fault at a given call or slow every call down, and neither is enough to test contention on the card lock. Racing against a slow driver is flaky, because the test cannot know when the other program is inside a call. I want a setting that keeps the program waiting inside driver calls until the test lets it go, and that tells the test when it has started waiting.

Every driver call begins in Enter. It faults when the call count reaches crashAfter, and otherwise sleeps slowMicros before doing its work. Timing is the only knob, so a test that wants a second program to find the card busy can only guess how long to wait. What I need is a handshake through the file system, since the held program and the test are separate processes. I add holdPath to Model and set it through a SimHoldWhile setting registered like "state", taking a PATH. When holdPath is non-empty, Enter calls HoldWhileThere. That function first writes path + ".waiting", so the test knows the program is now inside a driver call. It then polls with fopen every 10 ms while the file exists, for at most 12000 ticks, which is about two minutes. A test that dies without removing the file therefore does not wedge the program for good.

HoldWhileThere clears holdPath when it returns, so only the first call that reaches Enter is held and later calls run normally. The header comment says "every driver call", which needs checking against that behaviour. I place the hold after the crash and slow handling, so those settings keep their current behaviour.

If the marker file cannot be created, the hold still happens and nothing is reported. SimHoldWhile always returns true and leaves error untouched, which matches the header comment. Probing with fopen in "rb" mode avoids platform-specific stat calls.

A test should create the hold file, start a program with the hold setting, and wait for the .waiting file. While the program is held, a second program should see the card lock taken. After the test removes the hold file, the first program should finish normally.